Today a frame handed to the frame queue waits for the writer coroutine to wake up on a later loop turn before any of it reaches the output, even when the writer is sitting idle and the output could take the bytes right away. A reply therefore leaves only after the sender returns to the event loop. We want a frame sent to an idle writer to start leaving within the send call itself, as far as the output takes it without waiting. Ordering must still hold, so frames never interleave, and a broken output must still close the queue for later senders.

Right now FrameQueue::push just appends to the UnboundedQueue, and frame_writer picks frames up through next() and write_all, suspending on writable() when the fd would block. So even when the writer is parked in pop() on an empty queue, a pushed frame costs a loop turn before the first byte goes out. The latency is a scheduling artefact, not something the output forces.

I want push to write through when the consumer is waiting. If the writer idles, nothing is queued and nothing is half-written, so writing directly cannot interleave with another frame. The queue needs the writer's AsyncFdIo, which frame_writer can hand over at startup. It also needs a way to ask the UnboundedQueue whether its consumer is waiting. The non-blocking part of write_all, the loop over EINTR, short writes and would-block, becomes a shared helper returning all, some, or failed, and write_all keeps its wait-and-retry around it. A GCC 12 note applies here: I keep the co_await loop free of a switch. In push, "all" means done, "some" means only the unwritten tail is queued for the writer, and "failed" closes the queue yet reports the frame as taken, the same as a writer that fails. close() drops the output pointer, and a closed queue refuses pushes up front.

Once a tail is queued the consumer is no longer waiting, so later frames queue behind it and keep their order. I also make frame_writer skip registering its output when the queue is already closed.

The test fixture needs a one-shot EAGAIN after a given number of written bytes. The test should show three things. First, frame a is fully written with no loop turn. Second, with the output filling up inside b, only the bytes that fit before the EAGAIN go out during the sends, and after polling a, b and c come out in order. Third, a zero write budget on a send to the idle writer still returns success, closes the queue, and makes the next send fail with "extension déconnectée", and the writer coroutine then ends.